The command-line tool has no way to show a smoothing loan's document together with the other loans as one combined financing plan. Users who want the whole picture, not each loan on its own, need an `amortix-cli plan` command that presents them as a single plan.

Right now the CLI header declares one executor per command: remboursement anticipé, capacité, and the comparison, which the dispatcher in ExecuteCli also calls. Each takes the parsed ArgumentsCli plus the output and error strings. None of them treats the smoothing loan's document and the other loans as one financing plan. To add that, I declare ExecutePlan next to ExecuteCapacite, give CommandeCli a Plan value, and route it from the switch in ExecuteCli. I follow the same signature shape so the dispatcher stays uniform.

Unlike capacité, ExecutePlan takes no aujourdhui. Presumably the plan depends only on the documents and reglages, not on the current date, but I still need to confirm that while writing the body. The argument parser probably has to recognise "plan", and that needs a look. A test should run `plan` with a smoothing document and other loans and pin down the combined output. It should also check that an unreadable input returns non-zero with a message in erreurs.